The result type for the reference-data fetches (Banxico INPC/UDIS series, the other-currencies table and the SAT 69-B list) and its failure enum have very generic names, "Download" and "DownloadFailure". Inside the dovrel namespace these names don't say what they are for, and they are easy to confuse with any other download the program does. I'd like both renamed so they clearly refer to reference-data downloads, with no change in behaviour.

Right now the helpers status_failure and other_failure build a Download and mark its failure as DownloadFailure::status or DownloadFailure::other. banxico_series and banxico_otras_divisas return a Download whose table is filled on success. The header explains that the enum describes "how a reference-data download ended", but its name doesn't say that. A bare Download in a shared namespace is likely to clash with or be mistaken for other transfer code. The fix is to name the type after its purpose: RefdataDownload, with RefdataFailure for the enum.

I'm doing a clean rename rather than adding aliases. Keeping the old names around as aliases would leave two spellings of the same thing and keep the ambiguous one alive. Wrapping the types in a nested namespace would mean qualifying them at every call site for no real gain. The enumerators none, status and other stay as they are, and so do the fields table, status, reason, detail and ok(). Only the spelling changes, and there is no behavioural edge case.

Every user has to follow the rename:
- the header's declarations and default arguments
- listado_69b and its comment, which promises that every failure is the "other" kind
- run_indicadores, which branches on the status failure
- Util::run_download and its shared_ptr result, plus the tipo_cambio job
- the series tests, including the failure-case table and the timeout test

I'll grep for any remaining uses elsewhere. The tests should keep pinning the same outcomes under the new names: a 400 or 500 response maps to the status failure with its code, while a malformed body maps to the other failure with status 0 and an empty table, and no answer maps to the other failure.